Building a JPEG forward plan is slower than it needs to be. The storage for each component's DCT outputs is zero-filled up front, even though every block is overwritten immediately afterwards. For large images that means megabytes of pointless zeroing. Plan creation should skip this wasted work, with no change to the resulting outputs.

Today each JpegForwardPlan::Component keeps its outputs in a std::vector<float>. MakeForwardPlan calls resize on it with blockRows × blockColumns × 64 elements, which value-initialises every float to zero. The keep callback then writes each block in full through TpelDCT::ForwardOutputs, so the zeroing is wasted. Because it touches megabytes of memory, it is a measurable share of plan construction. I'll switch the storage to std::unique_ptr<float[]> and allocate it with std::make_unique_for_overwrite, which leaves the memory uninitialised. This only holds up if every block really is written exactly once by TransformColour (or by the gray path), and I still need to confirm that, including for subsampled components. Otherwise a reader could see garbage.

Losing the vector also loses data() and size(). So I'll add a non-const Block(row, column) next to the const one and route the callback's write through it. Any other user of outputs.data() or outputs.size() has to be updated. A test should compare plan outputs against a reference for colour and gray images, covering odd block counts.